The RTF reader now applies style sheet styles beneath what the text itself states. A SYMBOL field that names a font or a size sets them, but does not record that the text stated them. The symbol can then show in its style's font or size instead of the one the field asked for. The field's font and size should win over any style.

In finishField, a SYMBOL field with a font assigns m_state.chars.font from fontNumberNamed and takes its code page from that font. A positive halfPoints assigns m_state.chars.halfPoints. CharProps now carries a stated set of CharField flags. The style resolution relies on those flags to decide whether the text or its styles supply a property. Because the field never sets them, the font and size it gives can probably be treated as unstated and replaced by the paragraph or character style's values. This happens when a style sets a font or size.

The fix is to add CharField::Font to stated alongside the font, and CharField::Size alongside a positive size. The size branch needs braces for this. A size of zero or less sets nothing and flags nothing, and an empty font name does the same. I want the flags kept close to the assignments rather than inferred later from values: -1 and 0 mean "unset," so inferring would need special cases. A test should load a SYMBOL field with a font and size inside a styled paragraph and check that they survive.